Scene files for the test host need two new options. A sphere should be able to render as a perfect sphere, with rays hitting its true round surface rather than its faceted cache. The video post should be able to switch the normal image on or off, defaulting to on.

Setting "perfect" on anything other than a sphere must be rejected, naming the field.

The scene loader and the scenario parser each carry their own copy of the JSON field checks. Those checks should live in one shared place, while both readers keep reporting faulty fields under their own error type.

Today the scene loader has its own anonymous-namespace helpers for reading JSON: Join, Indexed, KindName, RequireKind, Member, Required, OnlyKeys, NumberIn and IntegerIn. Those that can fail (RequireKind, Required, OnlyKeys, NumberIn and IntegerIn) throw SceneError directly. OnlyKeys only takes an initializer_list, so ReadObject cannot pass its kObjectKeys array to it. Instead ReadObject repeats the unknown-key loop inline. The scenario parser needs the same checks, and copying them a second time would let the two drift apart.

The options themselves are small. In MakeObject, type 2 (the sphere) already reads radius and segments. I add "perfect" to kObjectKeys, read it with OptionalBool defaulting to false, and store it as PRIM_SPHERE_PERFECT. For any other type, a present "perfect" member throws a SceneError on that field with "only a sphere renders perfect", so a typo-free but meaningless flag is not silently ignored.

In ReadVideoPost I allow "render_image" in the OnlyKeys set and write it to a new parameter id, kVpRenderImage = 1000, defaulting to true. That write happens after the early return for a missing item, like the other flags, so it only applies when video_post is given. Whatever the host does when no video_post is present is unchanged here.

For the shared checks I move them into a hostjson library whose helpers throw a neutral FieldError carrying Field() and Problem(). The alternative the current code suggests is to make each helper generic over the error it throws. That would push a template or callback through every call site. Catching at the boundary is simpler: I rename the body of LoadSceneText to ReadScene inside the anonymous namespace, and the public LoadSceneText catches FieldError and rethrows SceneError with the same field and problem. The scenario parser does the same through FailScenario. SceneErrors thrown directly by the scene code, like the new "perfect" check, are not FieldErrors and pass through unchanged. The shared OnlyKeys gets a span overload, so ReadObject's inline loop becomes a plain OnlyKeys call with kObjectKeys. The `<cmath>` include leaves this file because floor and isfinite now live with the shared helpers, but `<initializer_list>` stays because the helpers still take braced key lists.

One visible difference is that the shared NumberIn words its range problem as "<value> is outside <low> to <high>" instead of "must lie in [low, high]". Any test or caller matching the old text needs a look. The field naming and the "missing", "unknown field" and "must be a whole number" texts keep their form.

Tests should check several things:
- A four-segment perfect sphere seen by a parallel camera is hit everywhere inside the unit circle, with position coordinates on the true surface, while the faceted version misses a pixel near (0.6, 0.6).
- A perfect sphere's uvw mapping takes coordinates from the cache polygon under the hit.
- A per-object colour ID shows the sphere's own id.
- "perfect" on a non-sphere is rejected with its field path.
- "render_image": false actually suppresses the normal image. The pass writer probably gains an image file name for this, which still needs checking.
- Range errors from both readers still come out under their own error types.